Filtered views currently walk every record in tag order to find the visible ones, even when a standing filter bounds a character field that some tag leads with. On large tables that is slow. The view should read only the matching range of such a tag. Anything that plans off a table's tags must be able to tell when a tag list has changed, so it never acts on a stale plan.

The model's rebuild is going to rely on a plan built from the tags. Table::visibleInOrder and filterCandidates pick the narrowest range among tags led by a bounded field. Such a plan is only valid while the tag list it looked at stays the same. Today nothing signals that a tag was added or dropped; the only counter is the per-table `generation_`. That counter moves on record writes and is per instance. I want a cheap, process-wide counter instead: a static `tagListEpoch()` backed by an anonymous-namespace `std::atomic<std::uint64_t>`. Anyone caching a plan can compare it without holding a Table reference. Relaxed loads are enough because it is only a staleness hint, not a synchronisation point.

The counter has to move everywhere `tags_` changes shape. In addTag that is right after the push_back. In dropTags it is after the clear. I should check whether any other path replaces `tags_`, such as opening or reloading an .mdx, because it would probably need the same bump. A test should check that addTag and dropTags each strictly increase tagListEpoch(). It should also check that filtered results match a full scan after a tag is added or dropped.